When the user picks the game's own folder rather than its cstrike/ subfolder, the overview reads the wrong directory and names the open document wrongly. It should find the document's place the same way the config check does, so both windows agree on it.

Today OverviewModel::whole() takes the hook's game directory exactly as given. documentName() does its own cleanPath and relativeToGame against that same raw directory. So if the chosen folder is the game's root and not cstrike/, the walk reads the wrong tree, and the name it shows differs from what the config check now reports. The check keeps its own DocumentContext in ConfigTools and shows it in ProblemWindow's new place label. Rather than patching the overview's ad hoc path logic, I want one private documentPlace() that builds a ContextRequest from the chosen directory, forces it when it isn't empty, and calls editor::locateDocument. documentName() then just returns its relPath, and whole() uses the same place to decide whether the overlay holds the document.

whole() also resolves gameDir_ through resolveGameDir, so gameDirectory() may now return cstrike/ under the chosen folder. Its comment in the header needs to say so. Edge cases: with no document path I return an empty context. With no chosen directory the document is named by its file name. A test should pin that choosing the game's folder yields the cstrike/ directory and a relative name that matches the check's.